The page navigator can only open pages that sit one tap away from the Settings root. Today that means root, connectivity, notifications, general, tweaks, apps and system-apps. It cannot reach General > About or General > Storage, so neither page can be opened, dumped or checked.

The navigator should also open pages named "about" and "storage". To get there it has to follow General first, and that row may sit inside the library's General module rather than directly on the root list.

About's uptime row fills in only after a short delay. An About page that has just opened should already show that text.

Today `kRoutes` is a fixed array of page names, each with one optional row identifier. `Navigator::open` pops to the root, settles, and returns true if the route has no row. Otherwise it taps that single row on the root list. It reports "cannot be reached" if the tap fails, and "did not open" if `topPage()` is still `settings::rootPage()`. Because every route is exactly one tap from root, About and Storage cannot be expressed. Both live under General.

There is an extra complication. When the library is active, General's own rows appear to move off the General page into the General module (`GENERAL_MODULE`). So the path to About is not always "tap General, tap About". Sometimes the "General" row is simply absent from root and has to be reached through the module row. Hard-coding one path would work under one set of options and fail under the other.

I'll turn each route into a sequence of steps. Each step names the row to tap and, optionally, a `via` row to tap first when the target row is not on the current page. To choose between the two, I need a `hasRow` check. It looks at the top page and, if that page is a list controller, walks its sections and compares each `PSSpecifier`'s identifier. If the row is present I tap it directly. Otherwise I tap `via` then the row, and if there is no `via` the step fails. That keeps the existing one-tap routes unchanged: they become single-step lists with no `via`. "root" becomes an empty list, so the loop does nothing and the page name is still set.

The "did not open" check can no longer compare against the root page, because later steps start from a deeper page. Instead I record `topPage()` before each step and fail if it hasn't changed. The error messages become step-relative: "no row X on the way with the options in force" and "did not open from its row X". I'm switching to `std::vector` for the route and step lists, since routes now have varying lengths. That needs `<vector>`.

About's uptime row, `DeviceUptime` in the `UPTIME_GROUP`, shows its first text one second after the page appears. A dump taken right away would probably capture an empty row. So each route gets a `settleSeconds` value. For "about" it is 1.0: after the final step I advance the main run loop by that many seconds and settle again. Storage needs no delay. I also add "about" and "storage" to `pageNames()` so callers can list them.

Tests should check several things. Opening "about" and "storage" succeeds both with and without the General module active, which covers the direct tap and the via path. The About dump shows uptime text that is not empty. Requesting a page whose row is missing gives the "cannot be reached" error. Existing pages still open as before.